Two tests in the details-report test suite each build a fully populated case by setting every case field one by one in a long block. TitleAndCaseBandsAtTheirPositionsAndFonts and PdfOfAFullCaseHoldsEveryValue each carry their own copy of this block with different values. The duplication makes the tests harder to read and to maintain. Adding or renaming a case field means editing several places. The tests should share one definition of a "full case", and the PDF test should check against those shared values while keeping the values that are specific to it.

Right now the DetailsReport fixture has a helper, newCase, which takes a CaseRow and inserts it. Each test still builds its own CaseRow. TitleAndCaseBandsAtTheirPositionsAndFonts fills zo, rejon, adres, miejscowosc, rodzaj, wartosc, the three sygnatura fields and dataKomornika with one set of Polish-flavoured values. PdfOfAFullCaseHoldsEveryValue fills the same ten fields with a different set ("77/06", "Eksmisja", "Gdańsk" and so on), and also sets powodFirma. So the idea of a case with every field filled lives in two places, and the two copies have already drifted apart in their values.

I want one static helper on the fixture that returns a CaseRow with every field of the case's own row filled. I'll call it filledCase. It is static because it needs no fixture state; it only builds a value. The title test becomes a single call, newCase(filledCase()), and its existing expectations stay valid because I take its values verbatim. I keep that test's values, not the PDF test's, so its position and font assertions need no edits.

For the PDF test I start from filledCase() and override only what the test actually cares about. It keeps wartosc at "2500.50", because the expected text contains "2500.5". That checks that the trailing zero is trimmed, which the shared "1500.00" value would check less clearly. It also keeps powodFirma set to "T", which is not one of the fields the helper fills. Everything else now comes from the helper, so the expected values list for the PDF has to change to match: "123/06", "Zapłata", "ul. Źródlana 5/7", "12", "Łódź", "2006-11-14", "I C 100/06", "II Ca 20/06", "Km 3/06". The rest of that list stays as it is, because none of it comes from the case values the helper now supplies.

There is one edge case to watch in the PDF check. It looks for values as substrings of the extracted text. Short values like "12" could match by accident somewhere else, for example inside a date or an amount. The old "4" had the same weakness, so the strength of the check is about the same. Still, "12" is not uniquely proving the rejon field. I accept that, because the test's purpose is that every value appears, and the other field values are distinctive. The Polish diacritics in the helper ("Ź", "Ł", "ó") keep the font-encoding coverage that the old PDF values gave through "Żółkiewskiego" and "Gdańsk".

I considered giving newCase a default of a filled case, but other tests rely on the empty default CaseRow, so that would change their behaviour. I also considered a helper with parameters, which would be overkill. A plain value-returning factory that callers can then adjust is the simplest option. Nothing outside this test file needs to change. Whether other tests here build similar full rows still needs a look, since they could switch to the helper too.

After the change the two tests should still pin down what they did before. The title test still checks band positions, fonts and the rendered field values. The PDF test still checks that every case value, plus the party, hearing, cost and ruling text, shows up in the generated document. It also still checks that the value 2500.50 appears as "2500.5".